The sources are formatted inconsistently. Some lines in the key editor tests and elsewhere run well past the project's column limit, with long QCOMPARE calls, mouse-press calls and event constructions sitting on a single line. Some short bodies are spread over several lines while similar ones elsewhere sit on one, and trailing comments in the view structs are not aligned. The whole tree should follow one formatting style, so that reading and reviewing are easier and later edits do not carry unrelated whitespace churn. Behaviour and test expectations must not change.

The key editor test file has several lines that are far too long. The `Rig` helper clicks a key by calling `view->Model().MousePressed` with the key's centre, all on one line. The label check builds the three `queueDup` texts joined by "|" and compares them to "No dup|Normal|Loop" on a single line. The hover checks wrap their long tooltip strings in `thrice(QString(...))`, also on single lines. At the same time, the `Rig` constructor body is spread over three lines even though its only statement, `QApplication::setActiveWindow(window.get())`, fits on one. The other sources have the same kind of drift: a one-statement `ClampBallValue` spread over three lines, picture names packed several to a line, and trailing comments in the panel view structs at different columns.

The cause is that no single style has been applied across the whole tree. I would rather reformat the whole tree with the project's formatter than fix the worst lines by eye. A partial hand fix would leave the same inconsistency for the next person, and it would not stop new drift. Formatting everything in one pass keeps this change purely about whitespace. It also means later behaviour changes will not pick up unrelated reflow.

What needs care is that nothing changes in meaning, and the risky places are the long string literals. The `multiTimLst` tooltip is already two adjacent literals joined by the compiler, with escaped quotes around the comma. When it is re-wrapped, both halves and the escapes must stay exactly as they are, so the compared text is unchanged. The same holds for the other tooltip strings, the "No dup|Normal|Loop" expectation and the help file copy paths, which use `TAMBREL_SOURCE_DIR` joined to a literal. Breaking a call's argument list between arguments, such as `MousePressed` or the `QMouseEvent` constructor, is harmless. The `PictureNames` list ends with a trailing comma, so the formatter probably puts one entry per line there. That is longer but still correct, and the comments that group the pictures stay in place. Re-aligning the trailing comments in the view structs touches only comments.

No logic, names or expected values should differ afterwards. So beyond the formatting itself, nothing else in the code should need to change. The formatter's settings do need a look to confirm they match the style the tree settles on, such as the column width and single-line short functions. I also need to check that any other sources it touches come out the same way.

For testing, the existing suite is the guard. The key editor label and hover checks, and the screenshot program that copies the help files, should behave exactly as before, because their strings and arguments are identical. Beyond that, a formatter dry run that reports no differences would pin the formatting in place, so that later changes cannot quietly reintroduce long lines or misaligned comments.